Once a very wide disc has been drawn, every later stroke gets slow, because the overlap check visits every grid cell its reach might span, most of them empty. The check should cost no more than the discs actually kept, with identical answers. The canvas header should also say what its vector record is for.

Today `StrokeRecord::overlapsDisc` widens the stroke's reach by `m_widestDisc` and loops over every cell from `cellOf(left)` to `cellOf(right)` and from top to bottom, doing a `m_discs.find` for each cell. A single huge disc raises `m_widestDisc` for good, so every later check walks a rectangle of cells that can be far larger than the number of occupied cells in `m_discs`. I plan to compute the cell bounds once. If the span's cell count is greater than `m_discs.size()`, I scan every occupied cell instead. I do the product in double so that large spans cannot overflow int. I considered capping the widest disc or keeping big discs in a separate list, but either one adds bookkeeping to insertion. Comparing the two counts is local and keeps the answers the same.

The per-disc reach test moves into a lambda that both paths share, so the overlap condition cannot drift between them. An empty map takes the scan path and returns false. In the canvas header I expand the file comment and the `m_record` comment to say the vector record exists for the picture: copy, PNG and SVG. A test should draw one enormous disc, then a small stroke far away and one that touches a kept disc, and check that both paths give the same answers.